The shadow diagram's accessible description says only the rounded widths as drawn: umbra, each penumbra, and the whole shadow in whole pixels. A screen-reader user never hears what the formula gives, and cannot tell why a drawn width is off by a pixel from what they computed. The description should also give the formula values to two decimals, written with the decimal sign of the user's number locale, and should say that drawn edges are cut back to whole pixels and may differ by a pixel or two. This is needed in all four languages.

At start the diagram's accessible Description is a single sentence per language. In English it reads "The penumbras just meet: no umbra; penumbras 100 pixels each; shadow 200 pixels", and German, French and Spanish have matching sentences. The language test in ScreenReadersAndTooltipsSpeakIt checks that the description equals StartMeasures exactly. Those figures are the drawn, whole-pixel widths. The formula's exact values are never spoken, and nothing explains why the two can differ.

The form's description builder probably needs two more lines. One gives umbra, penumbra and total from the formula, formatted to two decimals. The other notes that drawn edges are truncated to whole pixels. I still need to look at how the form composes the string and where truncation happens, so that the wording states the rule correctly.

Each language's StartMeasures entry grows to three lines joined by "\n". The start state has no umbra, penumbras of 100 each and a shadow of 200, so the formula line reads 0.00, 100.00 and 200.00. French keeps its \u00a0 before colons and semicolons, and in each language the wording for umbra and penumbra matches what that language's first line already uses.

The decimal sign is the tricky part. The form should probably format numbers with QLocale::system(), which follows LC_NUMERIC and LANG rather than the UI language. So English text under LANG=de_DE gives "0,00". If the expected strings hard-coded "." or ",", the test would fail whenever the runner's locale differs from the text's language. I could force a C locale in the test, but that would hide exactly the case I care about: mixed language and locale. Instead I mark the decimal sign with a placeholder, {.}. The test replaces it with QLocale::system().decimalPoint() before comparing, which means adding QLocale to the includes. The placeholder needs a comment in the struct explaining what it stands for and why, with the de_DE example.

This only works if the form really uses QLocale::system() for these numbers, and not QLocale() with a changed default or the language's own locale. I will check that, because a mismatch there would make the test disagree with the app. Thousands separators are not a concern, since the largest value here is 200.00. Each language entry also has to keep exactly the struct's field order, since the array is positional aggregate initialisation.

The test then pins down the full three-line description for each language under whatever locale it runs in. That covers the exact formula values at the start state, the explanation line, and the locale's decimal sign for the numbers. The existing checks on the Name, the bar descriptions and the tooltips stay as they are.